A task list shown on its own, in a window by itself, should respond to the same keys its context menu advertises: Ctrl+S for Move To / Remove From Someday, Ctrl+. to mark a task completed, and Return to edit. When the list is torn down, its own command actions must not go on calling into it.

The items view controller is being given a set of command actions of its own, held in m_ownActions, so that a list standing alone can handle key presses for the commands its menu lists. Those actions are tied to the view and, as I understand it, outlive the controller for a moment during teardown. If one of them validates or fires during that window, it would call a target that has already been destroyed. So in the destructor I clear their target before removing the notification observers. I guard on m_ownActions because a list that sits inside a main window probably never creates its own set. The task and main window controllers get the same setTarget(nullptr) step in their destructors. The main window also disconnects from qApp and from m_actions there, and its commandPane now checks m_homeViewController for null.

A test should open a lone Inbox list and select a task. It should check that the menu shows "Move To Someday\tCtrl+S", that Ctrl+S moves the task to Someday, and that pressing it again removes it. It should check that Ctrl+. completes the task. It should check that Return, which the menu lists as "Edit\tReturn", asks the application to show and then edit the task.